The billing window's working page, like several other windows, builds its row of bottom buttons with its own local table and loop. That loop repeats the same create, caption, tooltip and place steps that the other windows write out in slightly different ways. The buttons should be built through the shared forms helpers used for captions and lists, with each button's place stated plainly. The goal is that the windows stay consistent and a fix made once reaches them all.

In FrmTfjs::buildWorking, a local ButtonDef struct holds the slot, name, caption and tooltip for five buttons: CmdCx, CmdQr, CmdDk, CmdPrinter and CmdExit. A counted loop then makes each QPushButton, sets its text and tooltip from UTF-8, and places it at left 5400 + i*1320, top 4020, size 1200 by 420 twips. Tenvora, FrmRzdj and FrmZsdjs each have a near-identical copy with small twists: positions kept in the table, a modulo layout, or widths per row. I am moving this into one forms::makeButtons that takes a table of slot, name, text, tip, left and top, plus a shared width and height. The tab order follows the table order, as it does now. I give each entry an explicit left and top rather than keeping the step formula in the caller. That way the shared struct can cover grids and irregular rows too.

For this form, the lefts have to come out as the formula did: 5400, 6720, 8040, 9360 and 10680, all at top 4020, with width 1200 and height 420. The trailing space in "查看 " stays exactly as it is. The helper skips the tooltip when the tip is null. Every tip here is set, so nothing changes for this form. A test should check that each button exists under its object name with the same text, tooltip and twip geometry as before, and that the tab order is unchanged.